In a land battle, pressing the exit button while the player's units are still outside the escape area walks them toward it, and nothing else happens. Nothing on screen tells the player why the battle has not ended, so it looks as if the button does nothing. A message line should appear in the upper message area. It should say the units are heading to the landing and that Leave must be pressed again once everyone is there.

Today the exit button in the land battle HUD has two paths. Inside the escape area it queues a return to the map for the next update. Outside the escape area it only gives the player's units a move order toward the escape entity. The existing test confirms that the units' centre ends near the escape point and that no target is set after a frame. No message is produced on that path. The player sees the units move but is never told that leaving needs a second press.

I want the outside path to also post a line to the in-game messages. I will use the upper queue, through the GUI manager's ShowMessage call, rather than the centre line. The inventory's "wrong area" notices already put their text in the upper queue, so this keeps that feedback in one place. The centre line is used for banners, and the town manager now clears it on going ashore, so it is a poor fit here. The text should come from the localization table with a new key, probably alongside the other item strings. The English text is "All hands back to the landing! Press Leave again once everyone is there." The inside path must stay silent and keep its current behaviour.

The existing test gets the new expectation and a name that says so. After pressing exit, it checks that the FrameInGameMessages window exists and that the upper queue holds exactly one entry. It converts that entry with CeguiCompat::ToUtf8 and checks that it contains the full sentence. It also keeps checking that the move order lands near the escape point and that no target is set after the next frame. The header comment at the top of the test file needs the same update.